Per-product tables are written as `Taulu<T, 0, 19>`, and their loops run to a bare 20. A per-product initializer list that is too short compiles and silently fills the remainder with zeros. Product tables and loops should take their size from the product count, and any list of the wrong length should fail to build.

Right now this quality-score test builds its expected maxima as a `Taulu<int, 0, 19>` from a braced list, then loops `t < 20`. Other per-product tables do the same: `AlkuKurssit`, `TuoteKaavat`, `AutomaattiRivit`, `Tuotekurssit` and `TuoteNimi`. The count lives in scattered literals. Aggregate initialization of the inner array accepts a short list and pads it with zeros, so a dropped value would go unnoticed.

I'm adding a `Tuotteita` count next to the `Tuote` enum, with a static_assert that `Hunaja` is the last product. I'm also adding a `TuoteTaulu<T>` alias and a `Tuotteittain` builder that takes an array reference constrained to `N == Tuotteita`. A length check inside the builder would be weaker, because a braced list can't be checked at compile time that way. The constrained array parameter rejects the wrong length outright. In this test the expected maxima become a `TuoteTaulu<int>`, and the loop bound becomes `Tuotteita`. The test still checks that each product reports "0/max" when nothing is owned.